The text-input reader carries its own hand-written growable byte buffer, with its own memmove/memcpy and doubling logic, only to skip the zero fill a standard string does when it grows. That is more code to maintain and review than the saving justifies, and it is easy to get wrong. The reader should just hold its pending bytes in an ordinary standard string, with the same line splitting and end-of-file behaviour. While tidying, the file-error message lookup should be easier to scan and extend, and a platform signal helper that nothing calls any more should go.

Right now TTextInput keeps the bytes it has read, but not yet handed out as lines, in a nested TReadBuffer class. Fill drops the consumed front with DropFront (a memmove), asks Reserve for InputBufferSize bytes of room (growing by doubling into a fresh unique_ptr array), reads into that room, and then Commits what arrived. The header comment gives the reason: a std::string zero-fills new room on resize, so every byte a read will overwrite is touched one extra time. I no longer think that pass is worth a private container with its own capacity bookkeeping. The read itself costs far more, and a std::string already gives erase, resize, data and size, plus amortised growth.

In Fill I will erase the first Start bytes, note Held as the size that remains, resize to Held plus InputBufferSize, and read into data() plus Held. Then I resize to Held plus Got before I look at the error code. This matters. It means the string never keeps unwritten padding past a failed read, and what was held before the read is still there on an error return, as it was with the old code, which just skipped Commit. One difference is left. If ReadBytes can report an error and still set Got to a nonzero value, those bytes now stay in the buffer, where before they were dropped. ReadBytes probably leaves Got at zero on failure, but I want to check that. The line logic stays the same. From is Held minus one, so that a CR kept at the end can pair with an LF at the start of the new data. WholeLinesOf runs on the view from From. Start becomes the whole buffer at end of file, else From plus Whole.End when lines were found, else zero. Lines.Reset gets the first Start bytes. Taking those views with std::string_view(Buffer).substr reads more plainly than building them from a pointer and a length.

In the header the nested class gives way to a plain std::string member. Any other use of the buffer, such as clear() when the file is closed or reset, keeps compiling, because std::string has clear, data and size too. I still want to search for every Buffer use in the reader to be sure nothing relied on Reserve or Commit.

FileErrorText is a long switch of one-line returns. A static constexpr array of code and text pairs, searched in a loop, holds the same fourteen messages word for word. Anything not in the table still falls through to the snprintf "Unknown Run-Time error" form. Fourteen entries make a linear scan cost nothing. I keep the message texts exactly as they are, "Disk Full" capital included, since callers or tests may match on them.

LeaveTerminationSignalsToOtherThreads exists in the declarations, in a POSIX version that blocks the termination set with pthread_sigmask, and in an empty Windows stub. HoldTerminationSignals now does that job before threads start, so the helper seems to have no callers left. I remove it from the header and both platform files, and a full build will confirm that nothing still calls it.

For tests, the reader should be exercised with a line longer than InputBufferSize, so the string has to grow across several Fills. There should also be a CRLF pair split across two reads, a last line with no terminator that comes out at end of file, an empty file, and a read error that leaves the held bytes in place. For FileErrorText, a test should map every known code to its exact text and check that an unknown code gives the formatted fallback.